The full-screen dial, song and bar presenters each take the whole Radio, even though each needs only a small part of it. Radio has become one large object that mixes the station lineup, the tuner, needle motion, artwork and the stored dial list. This makes every presenter depend on everything, hides what each one actually reads and drives, and makes it hard to build or test one in isolation. Each presenter should depend only on the parts of the radio it uses. Its behaviour, and the behaviour these tests check, must not change.

Today every full-screen presenter gets a `Radio&`. `FullScreenDialPresenter`, `FullScreenSongPresenter` and `FullScreenBarPresenter` all take `(r, state, …)`. The tests reach through Radio for everything: `isTuning`, `setFocused`, `setPos`, `setNowArtwork`, `setLiveTitle`, `setDials`, `previewKey`, `moveDial`, `shuffle`, and so on. That flat surface is the problem. From a constructor I cannot tell that the song block never touches the needle, or that only the bar cares about the dial list. Splitting Radio into focused parts gives that dependency a name.

I am dividing Radio's state along the lines the calls already suggest. The lineup holds the stations, the focused index, the focused station and shuffle. The tuner holds on/tuning/previewing, status, the live title and artist, music playing, the tuned id and stepped-aside. Dial motion holds the needle position, `moveDial` and `dialMoving`. Station art holds the now and preview artwork and the preview key. The station list holds the dials, the dial id and the selected ids. Radio keeps the operations that coordinate several parts, such as `tuneToIndex` and `turnOff`, and exposes each part through an accessor.

Each presenter then takes only what it reads. The dial presenter takes lineup, tuner, dial motion and station art, because its tiles follow the needle and the middle tile swaps only with art and not while tuning. The song presenter takes lineup, tuner and station art. It has no needle dependency, yet it still moves the preview on through the schedule. The bar presenter takes lineup, tuner, dial motion and the station list, for play/stop, shuffle, next and previous, and the dial switcher. I considered keeping forwarding methods on Radio so callers would not change. I rejected it: the presenters would still accept the whole object and nothing would be clearer. Passing Radio and calling `r.tuner()` inside would hide the real dependencies the same way.

The free helpers `fullScreenSongArt`, `fullScreenSongTitle` and `fullScreenSongLine` get the same treatment. The title and line helpers need only lineup and tuner, and the art helper also needs station art. `NowPlayingBarPresenter` also takes its parts plus a window-state object. That suggests the pinned and mini flags belong there now rather than on Radio. The Radio model tests that read stored values need the same move, and I still need to check each remaining caller.

Each test keeps its expectations and changes only how it reaches the state. The fixture helpers `tuneAndSettle` and `runUntilTuning` check `isTuning` through the tuner but keep their loop bounds: 10 one-second steps and 1200 frames at 1/120. `startDial` and `tuneNow` are unchanged. The dial tests still check that tiles exist only where `h < 3` and are keyed by station id. They also check that k = 0 draws nothing and that the middle tile ignores clicks without art or while tuning.

The risk is subtle cross-part behaviour. For example, setting the needle position on dial motion must still move the lineup's focus, and changing the schedule must still advance the station-art preview key. The tests should keep pinning exactly that: the focus following `setPos` and tile clicks, `previewKey` changing only on the song tick after the scheduled song turns over, and the bar's signals not firing on unrelated tuner changes. If a part were wired to a stale copy rather than the shared instance, those checks would fail.